The built-in filter groups in the name-filter menu only list decades-old formats. Documents lacks odt/docx/xlsx, Images lacks png/jpeg/webp/heic, Archives lacks 7z/tar.gz/rar, and there is no video group. Users picking a group miss today's files. The groups should cover current formats without renumbering the existing ones.

The kBuiltIn table holds six groups, each with a name, a mask string ending in ";" and a flag that is 1 only for "Temporary". The masks date from an older era, so picking "Images" skips a .png and "Documents" skips a .docx. I extend the mask strings of Documents, Images and Archives in place. Any new group goes after Temporary, not in a logical spot like next to Images. The position of each group probably serves as its number elsewhere, and the classic six should keep theirs. A short comment in the table says so. The Video group gets flag 0, like the other non-temporary groups.

The "*.tar.gz" mask has two dots, so I need to check that the name filter matches it against "a.tar.gz". The fixture test should pin down the exact texts inserted by Add and Choose for Documents and Images. It should check that Video masks select .mkv, that Archives selects a.tar.gz, and that the window and CLI results still agree.